Each benchmark program has its own hand-written main. These have drifted apart: some create QApplication, some QCoreApplication, some QGuiApplication; some force the offscreen platform or quiet info logging; some skip unrecognized-argument checks or Shutdown. The wanted outcome is one consistent entry point shared by all benchmarks.

This benchmark file ends with its own main. It sets QT_LOGGING_RULES to hide info messages, because the simulator logs its start-up. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The other benchmark files each carry a slightly different copy. One forces QT_QPA_PLATFORM=offscreen unconditionally, another only when it is empty, and two never call ReportUnrecognizedArguments or Shutdown. The fix is to put a single main in one shared place that every benchmark target links. That means deleting this one along with its QApplication include.

The shared main has to cover the heaviest case. Here that is widgets, so it needs a QApplication, offscreen unless the caller chose a platform, plus quiet info logging and full argument handling. I still need to check the build files so every benchmark target links the shared main. Otherwise a target either has no main or ends up with two. A smoke test should confirm that every benchmark still starts headless and rejects unknown flags.